Backups today are only something an operator triggers by hand outside the running site. Admins need a backups page in the admin area that lists the archives, lets them set a daily backup schedule, and lets them take a backup right away. Scheduled backups must run while the service is up, and one that is in progress must finish before shutdown closes the database.

The router built in buildMux has admin routes for migrate, admins, API keys and the rest, but nothing for backups. runService starts the HTTP pipeline without any background work. The backup code in ops/backup.h is probably reachable only from the command side. I want three routes under /admin/backups. GET lists the archives. POST /schedule saves the daily schedule. POST /run starts a backup now, and since a backup can run long, I register it with outside(), the way other long requests are probably kept off the normal request limits. All three render Page, so the form posts come back to a page and not to JSON the way migrate does. That is worth checking against how AdminMigrateStart is wired.

The scheduler belongs in a separate ops/schedule.h. runService calls ops::startSiteBackups before it builds the router. serveUntilStopped calls ops::stopSiteBackups after the handlers drain and before closeDatabase, so a scheduled backup that is in progress finishes first. Whether backups should start on an uninstalled site still needs a look, because the install check just above the start call only logs. Tests should pin down that the routes exist with the right methods, that /run goes through outside(), and that stop waits for an active backup.